When a conversion is stopped partway, the destination folder should still get the note saying it holds unfinished outputs. Today the interrupt wrapper refuses those writes after the stop, so the note can be missing. Users then can't tell that the files are incomplete.

In main, the host environment is wrapped in ostra::InterruptEnv driven by the interrupt flag, and DriveMapEnv sits on top of that. Once a stop is signalled, the interruptible layer probably rejects further file operations. WriteRunNote, however, is meant to run exactly in that situation. It writes a temporary file first and then the final note, so both writes are likely refused after an interrupt. I don't want to disable interruption broadly or bypass the wrapper for the note writer. Instead I'll let the interruptible env permit only those two names after a stop, through AllowAfterStop. The wrapper then keeps blocking everything else.

For that, the temporary name can't stay private to the note writer. I'll move kTemporaryName out and expose it as ostra::kRunNoteTemporaryName beside kRunNoteFileName, then include formats/run_note.h in main. If a shared header holds the names, the allow-list and the writer can't drift apart. I still need to check how AllowAfterStop matches a name, whether by file name alone or by the full joined path. Since WriteRunNote joins the name onto the folder, the match probably has to work on the file name. A test should interrupt a run and then check two things. The note should appear in the destination, and an ordinary output write after the stop should still be rejected.